The window's keyboard commands, such as Space, the arrows, R, and Escape, only work while nothing in particular holds the focus. Once the user clicks a row in the list, Right scrolls the list sideways instead of acting as a command, and a focused button takes Space. These keys should reach the form as commands whatever widget has the focus. Keys that are not commands, like Down in the list, should still behave as normal. A text box being edited must keep its typing, arrow, Home, End, and delete keys.

Today the form window's keyPressEvent only sees keys that no focused widget consumed. The tree view eats Left and Right to scroll horizontally, and a button eats Space. So whether a command fires depends on where the focus happens to be. I want the form to declare its command keys (setCommandKeys on the form, with the application's Keys supplying its list). The window will catch those keys before any child sees them. It does this with an application-wide event filter that checks KeyPress and ShortcutOverride for widgets in this window while it is active. Catching ShortcutOverride as well probably keeps widget shortcuts from taking the key first. The window then raises "KeyDown" on the form once, and not again for auto-repeat. Overriding keyPressEvent in each widget type would be brittle. The filter catches every widget the form builds.

The filter's check in takesAsCommand has some edge cases. Letters are matched by their upper-case virtual code, so Shift+R still counts. Any Ctrl, Alt or Meta chord is left alone. If the focus is an input-method-enabled widget that is not read-only, it counts as a box being edited. There, Left, Right, Home, End, Backspace and Delete stay with the box, and so does anything that types a printable character. Keys like Escape still go to the form.

The test should click row 2 in the list. It then presses Right, Shift+R and Down. Only Right and 'R' should be recorded, the horizontal scroll bar should not move, and Down should move the selection to row 3. In the line edit it presses Left, R, Space and Escape. The box text should become "r 1", and only Escape should reach the form.